The QTI importer misreads many real items and tests. Feedback text and other interactions leak into the question. The wrong choice interaction can be taken. Items that map scores only after a match, or that hold the score to MAXSCORE, come in with the wrong correct answers. Every rubric, even one for scorers or one shown mid-test, becomes the begin message. A single item file that is not in a zip is refused. On export, an empty answer between two others comes out as a blank choice. Imports should score as the source does and report what they lose.

Today `ReadItem` parses the item, takes the first `choiceInteraction` anywhere in the item and builds the question from every body part before it, plus the prompt. Nothing removes `feedbackInline` or `feedbackBlock`, so feedback inside those parts, which often names the right answer, joins the question text. Feedback is only reported afterwards. Other interactions, such as a text entry ahead of the choice, also leak their text in. When an item has two choice interactions, the first wins even if the processing scores the other. I will remove feedback nodes from the body before reading anything. Then I will pick the choice interaction whose `responseIdentifier` the processing actually scores. A template scores RESPONSE. Custom processing scores the identifiers named by `mapResponse`, `correct` and `variable`. If nothing matches, I fall back to the first choice interaction. Every other interaction is reported and removed from the body so its text cannot join the question.

Scoring has two gaps. `ScoringOf` treats any `mapResponse` as a mapping. Some tools only map inside a `responseIf` whose condition is `match` against `correct`. There the mapping adds nothing, and the item is all-or-nothing. So a mapping counts only if at least one `mapResponse` sits outside such a branch; otherwise the item falls through to the match check. The other gap is the common "if SCORE > MAXSCORE then SCORE = MAXSCORE" clamp. Without it, two correct choices worth 1 each look like halves of 2, when either alone earns full marks. I will look for a `gt` or `gte` branch with SCORE on the left that sets SCORE to the same expression as its right side. I take that value from a `baseValue`, or from an outcome's default value. This cap bounds `MappedCredits` together with the mapping's `upperBound`. All of this needs element-only searches for descendants. I will write a walk without recursion, probably so that deeply nested input cannot exhaust the stack.

Rubrics are the third problem. `ReadTest` puts every `rubricBlock` of the section into the begin message as plain text. A rubric placed after an item reference or a nested section is shown during the test, not before it. A rubric from another section is too. A rubric whose `view` lacks "candidate" is for scorers or authors. Those cases are dropped with a report, which for a rubric shown within the test quotes the text, so `ReadTest` now needs the report. Rubrics that stay go through `XmlParts::ReadHtml`, so their markup is read like the question's and anything dropped is reported. The question text also moves to `ReadHtml`, so tables and scripts flattened there get their notes.

Some users have only one item XML. If the bytes do not start with the zip signature "PK", I will parse the bytes as an item. The item reader splits into a parse step and a step that works on the document, so the same code reads it with no files. If the root is not `assessmentItem`, I throw a format error naming both expected forms. Any media such an item refers to is reported as not in the package, which is the honest outcome.

Media now goes through `test.AddMedia`, which the Moodle reader also uses. It takes the report and returns the name to store, probably because two different files can share a name. A missing file keeps its name and gets its report as before.

On export, `OfferedAnswers` gave the count and the correct letters. I keep its count but take the letters from `FormatParts::CorrectLetters`. I skip empty answers, and each choice keeps its own letter as identifier, so the correct response still refers to the right choices. Tests should cover the following: a per-answer item capped at MAXSCORE, where either correct choice earns full marks; the same item mapped only under a match, which wants both; feedback and a second interaction kept out of the question; the handling of rubric position and view; a bare item read; and an export with a blank middle answer.